Settings are read from and written to a bare "settings.bin" relative to the current working directory. Depending on how the game is launched, settings can go missing or be written somewhere unexpected. Settings should live in the per-user data location so they persist reliably.

Right now the file holds a constant, SettingsPath, set to "settings.bin". Both readSettings and writeSettings pass it straight to loadSettingsFile and saveSettingsFile. So the file's location depends on the working directory, which may be read-only or change between launches. The project has a UserFiles helper that maps a file name to the user's data location, so I'll compute the path through UserFiles::pathFor instead of hardcoding a relative name. It needs to be a function, not a static string, because the user directory is probably only known at runtime and the lookup shouldn't run during static initialisation.

loadSettingsFile and saveSettingsFile already take a path argument, so they stay as they are and their tests still work on arbitrary paths. I still need to check that pathFor creates the directory, or that saving fails cleanly when it is missing. A test should pin down that a first run with no file writes the defaults to the user location, and that a later read picks them up.